When a helper opens its own transaction scope inside a caller's transaction and simply returns without committing, the whole transaction is abandoned today. One example is a check that only reads and then refuses. The caller's later statements and its commit then fail with the "abandoned" error. Only a scope left by an exception, or one rolled back explicitly, should abandon the joined transaction. A normal return should leave the decision to the owner. The owner still rolls back on any exit without commit.

Right now Transaction's destructor calls rollback() unconditionally. For a joined scope, that goes through Database::abandonTransaction(), so any exit without commit() poisons the owner's transaction. That includes a plain return from a read-only check that refuses, probably like the savers of the code lists called inside a caller's transaction. The destructor can't tell "left by an exception" from "left by a return", and only the first should abandon. I'll record std::uncaught_exceptions() in the constructor as m_exceptionsAtStart. In the destructor I'll roll back only if the scope is the owner or the current count is higher than at start. Plain std::uncaught_exception() would misjudge a scope constructed during another unwinding, and comparing counts handles that. An explicit rollback() still abandons, and the owner still rolls back on any exit. The header comment needs rewriting to say this.

The tests should pin down four cases. First, a joined check returns early, and the owner's later inserts and commit all land. Second, a joined scope throws, even one that committed its part just before, and the owner's commit gives the "abandoned" error with nothing stored. Third, the outermost scope throws and nothing is stored. Fourth, the outermost scope returns without commit and nothing is stored. After each case, the connection must take a fresh transaction normally.